Re-initialising or swapping the user dictionary while the segmenter is live is fragile today. A failed LXInitSeg still overwrites the data directory path and rebuilds the user dictionary, and can leave a half-replaced set of resources. LXChangeUserDict frees the old dictionary before the new one exists, so it cannot run while other threads segment. LXGetClsNum and LXGetClsAt ignore the handle, so a handle's class names can come from a dictionary other than the one it segmented with. LXSetOutMode trusts whatever integer it receives. The wanted behaviour: initialisation is all or nothing, dictionary swaps are safe while other threads segment, and readers stay consistent per handle.

Right now LXInitSeg copies the path into szDataDirPath and g_data_dir before it knows whether anything loaded. It then calls CSegment::load_resource, sets CSegment::m_user_dict_path from res.custom_word and calls load_user_dict no matter what the load returned, and only then returns the result. A failure therefore still changes the visible data directory and rebuilds the user dictionary. The header comment admits that whatever loaded before the failing file "stays in place", which means the caller can end up with a mix of old and new resources. LXChangeUserDict calls unload_user_dict, sets the static path and loads again. That leaves a window with no dictionary, and anything that segments in that window sees it.

The other files move the shared state into a complete resource set that is built aside and published through a shared_ptr under a mutex. Each handle takes a snapshot at the start of segment(). This file has to match that. In LXInitSeg I call load_resource first and return false right away if it fails. Only after it succeeds do I write szDataDirPath and g_data_dir and call the new load_user_dict(path, dir). The previous set, its user dictionary and the recorded directory all stay as they were. The comment on g_data_dir should say that only a successful init writes it. LXChangeUserDict becomes a single load_user_dict call that builds the new dictionary and then swaps it in. The static m_user_dict_path disappears from this file.

The class readers are where consistency shows. CSegment::get_class_num and get_class_at are static and read whichever user dictionary happens to be current. A handle that segmented before a swap could then be given class names from another dictionary, or from one that has already been freed. When a handle is passed, I answer from that handle's own snapshot through its member get_class_num and get_class_at. The handle keeps its snapshot until its next segment or its close, so the returned const char* stays valid. With a null handle I take published_user_dict() and ask it directly. The text that GetClsAt writes has to outlive that local shared_ptr, so I keep it in a thread_local std::string. That is what the header promises for the null-handle case. A missing dictionary gives 0 or "".

LXSetOutMode receives an OutMode from C callers who may pass any int. Converting an out-of-range value straight to the enum and handing it on is not something I want to rely on. I read the bits as an int with memcpy, guarded by a static_assert that the two types have the same size. I map OUT_PHRASE and OUT_SUBPHRASE to themselves and every other value to OUT_WORD. I could instead return early on an unknown value, but falling back to word mode gives a defined result.

LXSetPKUMode currently reaches into CSegment::m_pFactoid. That pointer now lives inside the published set, so the call goes to CSegment::set_pku_mode. I wrap it in a try/catch that reports through report_exception with a null exception, the way the other entry points report. PKU mode carrying over to a later set is the segment class's job. The header still says that this call and LX_ASC handles must not overlap with segmentation.

Tests should check the following. A failing LXInitSeg after a good one returns false, leaves szDataDirPath unchanged, and lets existing handles keep segmenting with the old set. LXGetClsAt on a handle returns its old class names after LXChangeUserDict, until that handle's next LXSegment. The null-handle path returns the published dictionary's names. LXSetOutMode with a value outside the enum behaves like word mode. A stress test should run LXChangeUserDict in a loop while other threads segment.